Some boards switch their pattern RAM in banks, for example CPROM and TQROM, which mixes CHR RAM with CHR ROM. The PPU writes the pattern space straight into the first 8 KB, and states save only those 8 KB. Writes miss the mapped bank, ROM can be overwritten, and saved states lose RAM. Writes should land in the mapped RAM bank only, and states should keep the whole RAM.

Today StoreVideoByte writes a pattern address below $2000 straight into chrMemory at that address, and only when chrRamEnabled is set. The state fields likewise store the first 8 KB when chrRamEnabled is set. That fits plain 8 KB CHR RAM. It does not fit a board that banks its RAM, where the byte belongs at MapChrAddress(a). It also does not fit TQROM, where the window may point at ROM, which must stay read-only. So I want a range, chrRamFirst and chrRamEnd, that the board sets. When the range is set, the write goes through MapChrAddress and is dropped unless the target falls inside the range. When chrRamEnd is 0, I keep the old unmapped path so every other board behaves exactly as before.

The state code must save chrRamEnd − chrRamFirst bytes starting at chrRamFirst. ChrSectionEnd has to match that size, and the layout comment should say so. The mappers that set the range and show RAM banks, through ShowChrRamBank, still need wiring and a look. Tests should pin down three things: a write lands in the selected RAM bank, a write to a ROM-mapped window on TQROM leaves the ROM unchanged, and a state round trip restores the whole RAM range.